When the daemon refuses a configuration path for "up" or "down", the caller only gets "Config file not allowed", with no hint of what is wrong. Users can't tell a typo from a permissions problem, a symlink, a file that is too big, or a temp folder the daemon can't write to. The refusal should keep the same lead but add a short reason: not an absolute path, does not exist, a symbolic link, writable by others, owned by another user, not a regular file, larger than 1 MiB, cannot be read, or cannot be copied. It must still never start wg-quick, and a file of exactly 1 MiB must still be accepted.

Today every refusal in PrivateConfigCopy collapses to a yes or no. ownerAndModeAllowed answers with a bool. readAllBytes returns false both on a read error and when the file grows past maxBytes. openChecked returns -1 for every kind of failure. create returns a bool, and runWgQuick turns any false into the single configNotAllowedText. The test that pins this down compares every refused path against one constant string, so nothing anywhere says why a path was refused.

The reason is already known at each point where the code says no. So the cheapest honest fix is to carry it out from that point instead of recomputing it later. I'll keep a fixed set of short reason texts in one place, so the daemon and the tests agree on the wording. ownerAndModeAllowed becomes a function that returns the reason, or an empty view when the file is fine. The owner check goes first, so a file that is both foreign and group-writable reports the owner. Group-writable and world-writable both report "writable by others", which reads oddly for the group case, but I'd rather keep one reason per rule.

Failures of open and stat are mapped through errno. ENOENT and ENOTDIR both mean "does not exist", which covers a path that continues below a regular file. ELOOP is what O_NOFOLLOW gives on a final symlink, so it means "a symbolic link". Anything else, notably EACCES from a folder the daemon can't enter, becomes "cannot be read". The checks after opening move into one helper: a different file than the one stat saw, not a regular file, owner and mode, and size over maxBytes. readAllBytes reports "larger than 1 MiB" when the file grows during the read. openChecked gains an optional out-parameter for the reason, so existing callers are unchanged. create returns an optional string with the full answer text. copyFrom reports "cannot be copied" when the private copy can't be made. The NUL case no longer needs its own rule. It probably fails the lookup and answers "does not exist", which I'll check.

Other callers need a look. runWgQuick passes the reason through. The peer-check tests that expect the bare message for another user's file, and for root's files, now expect "owned by another user".

In this test file I'll replace the constant with a small builder that takes the reason, and give each case its expected reason. The test gets a new name that says the refusals explain themselves. New cases: a path below a file, a file one byte over 1 MiB (plus a file of exactly 1 MiB, which must still come up), and a file inside a folder with mode 0. Root can enter that folder, so that case needs a needsNonRoot flag next to the existing needsRoot. I have to restore the folder's mode afterwards, or cleaning up the test directory fails. Both "up" and "down" must give the same answer, and the probe must show wg-quick never ran.

A separate test starts the daemon with --temp-dir pointing at a folder that does not exist. It expects "cannot be copied" for an otherwise valid file, and expects wg-quick not to have run. That pins down the failure that used to hide behind the same generic message.